The project-command tests re-check details that belong to the project file format itself. They cover which chosen names get the ".pam" suffix, including capitals and names with ".pam" in the middle, and which kinds of malformed file are refused. The same thing happens in the help tests, which check font sizes that belong to the RTF reader. Every time a format rule changes, these command-level tests break as well. The command tests should check only what the commands do: the suffix is added, nothing is written when the save is cancelled or fails, a bad file changes nothing, and the user is warned.

Right now SaveAddsTheSuffixAndWritesNothingWhenCancelledOrFailing goes through a table of chosen names: "plain", "ready.pam", "capitals.PAM" and "middle.pam.old". It saves each one through saveProjectCommand and checks that the expected file exists. It then checks the file count before a cancelled save and after one into a missing folder. So the test copies the suffix rule, which lives with the project file. In the same way, CancelledShortOrBadFileChangesNothing has a "line 17 not a number" row that tests the parser's checks, not the command's behaviour.

I'll remove the name table and put the one case that proves the command uses the suffix rule at the end. It has to come at the end so the cancel and failure checks can be strict. After a cancelled save, files() is empty and no message appears. After a save into "no such folder/p", there is exactly one warning and files() is still empty. Then saving "plain" gives exactly QStringList{"plain.pam"}. Comparing against the whole list is stricter than checking that the file exists, because it also catches stray files. A comment in the test will point readers to the project file's own tests for the rest of the naming rules.

From the refused-file table I keep the "16 lines" row and "missing file". One malformed case is enough to show that the command leaves the state alone and warns. I drop the line-17 row and mark the change with a comment. The help test gets the same treatment in a sibling file: keep the bold-versus-normal checks that prove the formatted page is shown, and drop the point-size checks, which belong to the reader. Someone still needs to confirm that the project file's own tests cover the dropped name and parse cases.